The batch mode only reads tag lists that are comma-separated UTF-8 CSV. Real lists come out of spreadsheets and HMI tools in other shapes. Some use semicolons (common in European locales) or tabs. Some start with a UTF-8 byte-order mark, and some are saved as UTF-16. Such a list today is misread: the whole row lands in one field, or the mark and the wide characters corrupt the first tag and every item. The reader should take any of these lists as it comes, find the separator on its own unless the user names one, and let the output keep the list's separator and Unicode marking so spreadsheets still open the result.

The CSV reader today takes a raw byte source, a function that fills a buffer, and a column index. It splits records on commas and follows RFC 4180 quoting, with the line number kept per record. Commas are wired in as the only separator, and the bytes go straight to the parser. A semicolon or tab list therefore yields one field per row. A BOM ends up glued to the first field, and UTF-16 input is nonsense to the parser.

For encoding, the reader should not decode anything itself. Its source becomes a Utf8Source that hands on UTF-8 whatever came in, and the reader only asks it whether the input carried a byte-order mark and which encoding it was. I keep the Source type name as an alias so callers do not change how they pass input. The parser keeps working on UTF-8 bytes, and marked_unicode() lets the writer put a BOM back on its output.

For the separator, the caller may give one, and otherwise kFindDelimiter asks the reader to decide from the first record that is not blank. It counts comma, semicolon and tab outside quotes and picks the most frequent, falling back to comma on a tie or when none appears. I could have sniffed several lines, but the first record is what spreadsheets write as a header or first row, and it keeps memory at one record. The choice is known after the first Next, which the batch code needs before it writes anything. Because the separator is now variable, a 256-entry special_ table marks the separator, quote, LF and CR, so the plain-line scan stays a table lookup rather than a chain of compares.

The batch side needs more from each record than before. A blank flag covers rows holding only separators, spaces and tabs, so they can pass through untouched. A field count lets short rows be padded out to the width of the first row. Counting every field of a wide row costs time, so set_enough_fields lets the reader stop once it has that many fields and the item. set_column supports a column named in the header: the header is read first, then the column switches. set_before_read gives the batch a hook to flush answers before the input may block, which matters when the list comes from a pipe. SplitFields splits one raw record into unquoted fields with the given separator, which is what header-name matching needs.

Edge cases I have to watch. When the separator is being found, an unclosed quote in the first record must not push the count past the input. A leading blank line must not decide the separator. With enough_fields_ at its SIZE_MAX default, nothing changes. Elsewhere, the batch writer now writes in the list's separator and quotes fields with it, and the command line probably needs options for a named column and for the separator.

Tests should pin down several things. Detection on comma, semicolon and tab headers, a tie going to comma, and separators inside quotes not counting. Blank first lines get skipped for detection. UTF-8 with a BOM and UTF-16 produce clean first fields and report marked_unicode(). The fields count and blank flag are correct on short and empty rows. SplitFields unquotes doubled quotes under a semicolon separator.